Headers are included by bare filename, with mixed casing such as "OobReader.h" next to "listbox.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the module folder and use lowercase names that match the files.

Right now this editor source pulls in its own header as "backupslink.h". It reaches scenario-layer headers like "ScnReader.h", "OobReader.h", "FileNames.h" and "ScnError.h", and map-view headers like "mapform.h" and "stackimage.h", all by bare name. That depends on a flat include search across directories, and the CamelCase names break wherever the filesystem is case-sensitive once the files are lowercase. I want every include rooted at the project top with a module prefix: scenario/, editor/ and mapview/. Tests use tests/scenario/ and benchmarks use bench/. That way the path itself says where a header lives. I am keeping the relative order of the existing includes and not merging or trimming them.

This has to be done across the whole tree at once, including tests, benchmarks and map-view sources. The build's include directories probably need to shrink to the project root, and that still needs a look. The check is a clean build with the narrowed include path. That does not prove no bare-name include is left, since a quoted include also resolves against the including file's own folder.